Turning a built page's HTML into shared search-index data is spelled out in full in several places: when an edition's text is added, when a page is read back from a folder, on the reader-pages thread, and again in a private helper in the shared-files code. Writing topics.htm and search.htm is also done twice, once for a whole edition and once on the background writer. The copies can drift apart without anyone noticing. Each job should be done in one place. The files written and the search data produced must stay exactly as they are.

Today the expression `std::make_shared<const IndexedPage>(IndexPage(ReadPageText(page, html)))` is written out in `EditionText::Add`, in `IndexedFromFolder`, and in the loop of `ReaderPagesWriter::Run`. The shared-files code keeps its own anonymous `Indexed` that does the same thing. On the writing side, `WriteReaderPagesWith` builds a `write` lambda that picks `WriteNewFile` when `newFolder` is set and `WriteFile` otherwise. It uses that lambda for topics.htm, search.htm and the search index. `ReaderPagesWriter::Run` ignores all of this and calls `WriteFile` directly for the topics and search pages, rebuilding `TopicsHead` and `SearchPageText` itself.

For the indexing, I'll declare one function, `IndexedPageOf(page, html)`, next to `IndexPage` in the header and define it beside `IndexPage`. It has to sit outside the anonymous namespace, because the shared-files code needs it and its local `Indexed` can then go. Every current caller passes a page name and a view of the HTML, so the signature fits them all. The shared-files calls that pass "appendA.htm" for NoStart.htm and "statchap.htm" for state chapters keep those names as the page argument. Nothing about how those pages are indexed changes.

For the two pages, the lambda can't be reused by `Run`, so I'll pull topics and search into `WriteTopicAndSearchPages(facts, folder, topicEntries, newFolder)` in the anonymous namespace. It computes the head and search text once and branches on `newFolder`. `Run` will call it with `false`, which matches its present use of `WriteFile`. `WriteReaderPagesWith` exists only to take precomputed topic entries for `WriteReaderPages`, and that role now belongs to the new helper. I'll fold its body into `WriteReaderPages` and write the search index with an explicit `if (newFolder)`.

The search page is one string, and `Run` already hands `WriteFile` a plain string, so that overload exists. The shared-files code hands `WriteNewFile` a string too, so passing `search` directly should compile in both branches. I'll check the overloads anyway. The order has to stay the same. In `WriteReaderPages`, `CurrentTopicEntries(facts)` is still evaluated before anything is written, and topics and search are still written before the search index is assembled. In `Run`, the two pages are still written after the queue drains and before `index.Finish` and `indexFile.PutInPlace()`. `known` is still consumed through `Take` in `IndexedOrder()`, and pages missing from it are still read from the folder. A page that doesn't exist there still yields `nullptr` from `IndexedFromFolder`.

While I'm nearby, two comments in the book-creation code need fixing. The `MakePages` comment has broken, uneven line wraps and a parenthetical that reads oddly. The `CreateBook` comment claims the reader thread starts on the topic index "while the templates are read". The nearby comment says templates are read one at a time as each page is made, so "while the first pages are made" is more accurate.

A test should confirm that nothing observable changed. A build into a new folder should produce topics.htm, search.htm and the search index with the same bytes as before, and should use the create-new path. A rebuild into an existing folder, both through `WriteReaderPages` and through `ReaderPagesWriter`, should replace all three files with identical contents. The shared files should index NoStart.htm under appendA.htm's name and state chapters under statchap.htm's name. A page present in neither `known` nor the folder should still be skipped cleanly.